Deleting a payment from the payment journal checks only one thing: for a cash payment, whether the cash desk day is already closed. Any other payment is deleted outright, even when it belongs to a document, such as a paired bank statement item, a payroll deduction booking or a cash hand-over. Removing it alone leaves that document inconsistent. Deleting should refuse such payments with a readable reason, keep refusing cash payments of closed days, and follow the same rules as the other places that now write payments.

Today `DeleteOnce` reads the payment twice. The first read, before any transaction, joins `tzpusobplatby` to learn whether the method is cash and which desk (`Pokladna_id`) it uses. Inside a transaction it then locks that desk with `TPokladna::LockDesk` if the payment is cash. It reads the row again `FOR UPDATE`, so that what gets deleted is what gets logged. For cash it asks `TPokladna::ClosedBy` and refuses when the day is closed. Finally it runs a plain `DELETE FROM tplatby`. Nothing here knows that a payment can belong to a document, and the delete goes past whatever now owns payment writes.

The import, the cash hand-over in `TPokladna::Write` and the deduction booking are moving to a shared ledger. `LockDesk` and `ClosedBy` are leaving `TPokladna` for `TCashDesk`, so this file's include of `TPokladna.h` and both calls stop working anyway. I could move the calls over to `TCashDesk` and add a check for document ownership here. That would spread the "may this payment go" rules across every caller. Instead I ask `TLedger::DeleteRefusal(paymentId)` for one answer covering both cases, and delete through `TLedger::Remove`. Then the rules live in one place, next to `Post`, which the other writers already use.

This makes the pre-transaction read unnecessary. I open the transaction first and read `Stravnik_Id`, `DatumPlatby` and `Castka` once, `FOR UPDATE`, for the log, so the logged values are still taken under the row lock. I am relying on the ledger to lock the desk and to check whether the day is closed inside the same transaction. That still needs a look in its implementation: if it does not take the desk lock, the race that the old code guarded against comes back.

Errors need care. `DeleteRefusal` returns an optional: empty means a read failure, so I return the default result. An empty string means allowed. Anything else is shown as `TDeletion::Refused` with that text. `Remove` can refuse too, for example if something changed between the check and the delete. So a negative count together with a non-empty `Refusal()` is also treated as `Refused`. Any other negative count, or a failed commit, falls through to the generic failure. A missing row still gives `Gone`. The existing handling for zero deleted rows is left as it is.

Tests should cover four cases. An ordinary non-cash payment without a document is deleted and logged with its date, amount and boarder. A payment owned by a bank item, deduction booking or hand-over is refused with the ledger's message and stays in `tplatby`. A cash payment on a closed desk day is still refused. A payment that vanished before the lock reports `Gone`.